The PNG reader test checking that text, profile and private chunks leave pixels untouched builds a compressed text chunk of 16 MiB for every image it loads. That makes the test slow and memory-hungry for no added coverage. Please shrink that payload to something modest while keeping the same check. Also give the loop over the test's images clearer names.

The test PixelsDoNotDependOnTheChunksThatDoNotShapeThem walks a small array of PngSpec entries: a 16-bit two-pixel image and a palette image with palette alpha. For each one it builds a plain PNG, then inserts gAMA, sBIT, tEXt, zTXt and a private prVt chunk, and compares the decoded pixels against the plain decode. The zTXt payload comes from ZtxtChunk(size_t{16} << 20), so every pass produces and decompresses 16 MiB of text. The point of the zTXt chunk is only that it is present, compressed and larger than trivial. Going from 16 MiB to 1 MiB by using size_t{1} << 20 keeps that property and cuts the cost sixteenfold. I am not dropping the chunk, and I am not making it tiny, because a sizeable payload still shows that the reader skips or stores it without changing the pixels.

While I am here, I am renaming specs/spec to images/image. The array holds the images under test, and the new name reads better next to plain and rich. The assertions stay the same. Any part of the test that checks the picture keeps the zTXt bytes exactly would still compare against the same rich buffer, so the smaller size needs no other change there. Whether other tests depend on a 16 MiB zTXt, for example to probe size limits, still needs a look before I settle on this value.